The test that compares kept and moved pixels with a full repaint only lets a line or two scroll the view per step. The way the terminal moves its pixels up when new lines arrive is being reworked, and the riskiest case is many scrolls in a row. I want the test to push lines tick after tick until the content has moved up well past twice the view's height. After every tick, the kept pixels must still match a fresh paint and a paint without glyph cells, and the command bar must still be drawn. Later steps such as the resize should then run from that state.

The test walks through a list of steps, and each step does one thing. It receives text and runs one `Tick`, or sends a key (with `VK_PRIOR` meaning ten `VK_UP` presses), or makes the frame taller. After that it calls `program->Run()` and checks the result. The view's height must have changed by exactly `taller`. A grab of the kept pixels must equal a grab after `ForgetPixels`, and must also equal a grab with `UseGlyphCells(false)`. Finally the rows below the command bar must contain dark pixels. Because each step scrolls at most a few lines, the canvas never moves its content very far.

That distance now matters. The canvas is changing so that its image is a window into a buffer twice the view's rows tall. Moving lines up mostly means moving that window down the buffer. Only when the window would pass the buffer's end are the rows copied back to the start. The window's memory therefore changes under the painter, so `MovePixelsUp` ends the painter and begins it again on the new image. The clip region then has to be set again. The gap slot is also marked unknown, because it moved with the rest. None of these paths run unless the window really slides, and the copy back runs only when it then wraps. With a handful of scrolled lines, probably only the sliding part runs, and the copy-back path is never reached. The test needs a step that keeps scrolling long enough to hit it, and then scrolls some more.

I considered writing a separate test that only pushes lines. Instead I give `Step` a `ticks` count that defaults to 1. Every existing step keeps its meaning, and one new step can repeat the same received line at each of 60 ticks. Placing that step inside the current sequence means it starts from a state that has already been scrolled back and returned with `VK_END`. It also means the following steps run after the window has moved: the resize, where `Fit` builds a new buffer and resets the window to the top, and the line after the resize. A separate test would miss those transitions. The line contains the byte `\xD6` and glyphs with descenders, `g` and `_`. If rows are copied one row off, or the painter draws into stale memory, the pixel comparisons should show it.

All the checks move inside the per-tick loop, so every tick gets all three comparisons and the bar check. A failure at tick 40 or so is different from one at tick 5, so `SCOPED_TRACE` now includes the tick number along with the step name. The height expectation still holds for every repeated tick, because `taller` is 0 there. An `ASSERT` inside the inner loop still ends the whole test, which is what I want: after a failed send, later ticks would say nothing useful.

Sixty ticks is meant to move the lines up about twice the window's height, as the step's name says. That depends on the view's row count at the test's size and pixel ratio, which probably leaves plenty of margin. I should still confirm that the window actually wraps at least once during the step, for example by checking it under a debugger. If it does not, the count has to go up.

What the test pins down: after any number of consecutive scrolls, including the one where the buffer wraps, the kept image is identical to a fresh full paint and to a paint without glyph cells. The command bar is still drawn. And a resize right after heavy scrolling leaves a correct picture.